Two things go wrong with the X11 display backend when it shows an mpv player. First, if a window's size changes, for example because the interface turns, the X11 top-level stays at the size it was created with, and the window manager is still told to hold it there. Second, when a layer goes away while mpv still has its own child window inside that layer's window, the window is destroyed under mpv, and mpv's later calls on it fail. The window should follow size changes, and ending a layer should not break the embedded player.

Right now each Top is sized once when it is created. The scale comes from Screen::main() and falls back to 1, width and height come from the window's bounds times that scale (at least 1 pixel), and fixed min/max size hints are set on the top-level. Nothing in frame() looks at the size again. If the window's bounds change, the top-level, the overlay and the back buffer all stay at the old dimensions, and the size hints keep the window manager enforcing the old size.

For resizing, I'll pull the size calculation and the hint setting out of the creation path into two helpers. Creation and a per-frame check will both use them, so the rounding and the clamp to 1 have one definition. In frame(), right after layoutIfNeeded, I compare the newly computed size with the stored one and return early when nothing changed, which is the usual case. When the size has changed, I free the buffer so it gets reallocated at the new size, reset the hints (otherwise the WM would fight the resize), resize both the top-level and the overlay, and clear drawn so the next pass repaints fully and doesn't skip on a matching signature. The resize has to come before walk(), so the walk sees the new dimensions. It also depends on freeBuffer leaving the Top in a state the draw path rebuilds from. I believe it does, but I should check.

The surface problem is about who owns what. ~X11Surface currently calls XDestroyWindow on its window right away. mpv embeds its own child window in that window through the handle, and mpv shuts down asynchronously, so it may still be using its child and the parent when the layer dies. Destroying the parent takes mpv's child with it, and mpv then gets errors on a window that no longer exists. Waiting for mpv inside the destructor would mean blocking on another thread. Instead, the destructor parks the surface under the unmapped parking window and records its id in a retired list on the Connection. Once per frame, after the hide pass, I query each retired window's children with XQueryTree and destroy only those with none left. When mpv has reparented or destroyed its child, the retired window is empty and goes away.

Edge cases. park() must not touch the display once the connection's display is null, because surfaces can outlive the X11Display. So park() now checks for that, which also covers the new call in the destructor. When XQueryTree fails, count stays 0 and the window is treated as empty and destroyed, which is an acceptable outcome for a window that is probably already gone. When the display itself closes, the retired windows are children of the parking window, so destroying the parking window takes them along. The comment there should say so.

I have not kept Top::scale in sync with screen scale changes beyond recomputing it in sizeFor on every frame. That recomputation is deliberate: a change in scale alone also triggers a resize.

Tests should run a real mpv with vo=x11 under Xvfb. They should check that removing the PlayerView, or the whole window, does not break the engine and that every engine handle is released by teardown. They should also change the window's bounds and confirm the top-level follows, with the video still filling the new area, which the pattern's colors can show.